The end-to-end suite never drives the service against a match-on-host G3 module such as device type 173, the VU520 set-up that takes 16 touches. Enrolment, listing, verification, deletion and reset on the host-side path go untested through the real service and D-Bus. The default simulated images are probably not printlike enough for the linked matching algorithm. The simulator should be able to hand out the algorithm fixture's synthetic prints at a configurable ridge period, so the suite can run the whole life cycle through a match-on-host module. That lifecycle should include the template files in /etc/kofingers and the progress the service reports.

Today the end-to-end file covers the match-on-chip road over USB, ending with the EndToEndUsb suite. For module.kind = moh, SimMohSensor::imageOf fills each touch from m_images.make. That is the built-in generator or whatever source a unit test installed. The MohG3 unit tests already get around this with their own syntheticPrints source. It builds a SimFingerprintImage, takes defaultImpression and overrides the period. A process started by the end-to-end harness cannot take a lambda, though, so it needs a config key.

I'm pulling that image construction into a static SimFingerImages::synthetic(finger, impression, width, height, period) and making syntheticPrints call it. That way the unit tests and the simulator share one path. Next is a moh.print_period setting, in tenths of a pixel so it fits SimParseDecimal's integer parsing, and accepted over 0..1000. It defaults to 0, which keeps the built-in images, so existing configs don't change. When the setting is non-zero, only SimTouch::Kind::Print touches switch to synthetic prints. Unknown or own-finger touches still come from m_images, and the impression counter advances the same way either way. I'm choosing a setting over changing the default images so the other moh tests keep their pixel data.

For the test I add a MatchOnHostEndToEnd fixture on EndToEnd. It has a records() helper that lists the kofingers directory under the service's etc path and tolerates the directory being missing through the error_code. The test starts the service with device type 173, a key from kSimDefaultSm2Private, and usb.pid = 1055, module.kind = moh, moh.print_period = 70.

It enrols with "print:1*48". It collects the code-2 enrollStatusChanged progress values, parsing the number after the colon. It checks that they are sorted and that the last one is 93. Sixteen touches step by 100/16, and the final touch is reported as success rather than as progress. I'm expecting 48 scripted touches to be enough for the 16 accepted ones. If they aren't, the enrol call fails with the recent activity attached to the failure.

After enrolling, the test expects exactly one record and a name list of just "f". Verifying with print:1 should return code 0, and print:2 should return 1. The verify with print:2 passes -1 as its index argument, where the print:1 verify passes 0. deleteFingerByName must empty both the record files and the name list. A second enrol of "g" followed by resetDevice, waiting for the resetStatus signal after the recorded signal count, must leave both empty again.

The instantiation mirrors EndToEndUsb: only the USB link, named "Usb". I also need the <algorithm> include for std::is_sorted.